A HEIF or AVIF picture with a clean aperture that crops more than a small margin off the coded picture is reported at the wrong size. The decoder gives the full coded size, not the cropped size it actually shows, so it looks as if the file came out oversized. Such pictures should report the size that is shown. The memory estimate should still cover the whole coded picture that is decoded before the crop. Files whose grid or coded stream really is larger than the size box should keep reporting that larger size.

In the constructor, `shown` comes from the handle's width and height. It is transposed for a quarter turn, expanded to `coded.grid` and `coded.stream`, and stored as `d->decoded`. Then `size()` compares `d->decoded` with the handle's size plus a 64-pixel padding, and returns the larger decoded size if it is exceeded. The comment already says the handle reports the size box. But libheif's handle size is the size box cropped by a clean aperture ('clap'). When the aperture trims more than 64 pixels, the stream's declared size alone pushes `decoded` past shown plus padding. An ordinary cropped picture is then treated as oversized, and the uncropped size is reported.

The real baseline for "oversized" is the size box itself, not the cropped size. So I read the primary item's 'ispe' property into a new `boxed` field of `HeifBoxes::Coded`, next to `stream` and `quarterTurn`. In the constructor, I expand the stored-orientation shown size to that box to get `boxed`. Then I expand `boxed` to grid and stream to get `stored`. The oversize test compares `stored` against `boxed` plus the padding. I could patch `size()` to subtract the crop instead, but the crop is not reported by the handle directly, and reading 'ispe' uses the property walk that already exists. Because `boxed` feeds into `stored`, the estimate behind `decodeBytes()` now also counts the pre-crop picture when the stream does not declare it.

Since `boxed` lives only in the constructor, I compute the flag there and keep it in `Data` as `oversized`. `size()` then returns `d->decoded` when the flag is set, and the handle's size otherwise. A missing or zero 'ispe' gives an invalid QSize, which `expandedTo` leaves harmless, so the shown size still stands as the floor. Both sides of the comparison are in stored orientation, so a quarter turn doesn't mix widths and heights. Several 'ispe' entries take the largest, as `stream` does.

A test should pin down three cases. A file with a clap cropping well over 64 pixels must report its cropped size. A file whose grid or stream exceeds its 'ispe' by more than the padding must still report the larger size. A rotated variant of the cropped case must report the cropped size turned.